On a StatusNotifierItem panel (such as the Xfce panel), double-clicking the tray icon does not open the settings, and a ContextMenu request from the host shows no menu. Both gestures should work as they do on an XEmbed tray, with the settings opening only once.

Right now onActivated handles a Trigger by remembering the cursor and starting m_menuDelay for the double-click interval. It opens the settings only on DoubleClick, and it only stops the timer on Context, assuming Qt or the panel shows the menu. A StatusNotifierItem host turns every left click into an Activate call, which arrives as Trigger, so a double-click becomes two Triggers and DoubleClick never comes. Its ContextMenu call comes as Context with nothing shown. So a Trigger that arrives while m_menuDelay is still running has to count as the second click: stop the timer and emit settingsRequested.

An XEmbed tray, though, sends Trigger, Trigger, DoubleClick for one double-click, which would open the settings twice. I considered telling the two hosts apart, but that is brittle. Instead I store the moment of that second Trigger in a QElapsedTimer, m_secondTrigger, and drop a DoubleClick that arrives within the interval. On Context I pop the menu at the pointer if it isn't visible, since the host gives no position. This needs the header to gain the member and an updated class comment. The tests should cover a double-click on both trays opening one dialog with no menu after the interval. On the panel they should also check that ContextMenu puts the menu near the pointer.